The hole layouts that the holes generator writes for the field do not fit the field. The holes grow in rings around a small middle bed, so holes end up straight above one another. Grown plants are taller than a cell, so they overlap. Holes also land in the row under the fence, where the gardener would stand inside the fence, and on the cells where bought hives stand. The layouts should follow the three beds drawn in the field's picture, with paths between them. Every stage should keep the holes of the one before, and later levels should look tidy.

Today the generator builds a list of every cell that `Allowed` accepts. That rules out the bottom row and anything above row 7, the car and its lane, the pump and the cells before it, and the tools' spot on row 5. It sorts those cells by a stretched distance from the bed at (6, 5) and (6, 6), with a tiny column term to break ties. Each layout then takes the first `kCounts` entries: 3, 8, 14, 20 and 27. Because the growth is purely geometric, a ring around row 6 spreads into rows 5 and 7 as well. Nothing stops a hole from sitting directly under another one, or in row 7 along the fence. The hive cells in column 4, low on the field, are never excluded either.

Tweaking the ring formula would not fix this. The shape we want is not a distance shape. It is three beds that match the picture in `assets/sprites/back/base.svg`: one under the fence on row 6, one under the tools on row 4, and two short ones on row 1 on either side of the hives, with empty rows between them. So I will replace the ordering with a hand-drawn map of the field, one string per row with the top row first. Each character gives the stage at which that hole opens, and '.' means the cell never holds a hole. A single map makes "each layout keeps the holes of the one before" true by construction, because layout L is simply every cell whose stage is L or lower. I set stage 5, one past the last of the five layouts, as "never" for '.' cells.

I will rename the exclusion predicate to `Fixed` and flip its sense. It gains one more rule: rows up to 3 in column `kColumns / 2 - 1` are fixed, which covers the hives at (0, 4) and (2, 4) and the cell above each. It is no longer used to choose cells, only to check the map. Before the output file is opened, the tool refuses any hole that is on a fixed cell, in the top row (row 7, under the fence), or has a hole straight above it. In that case it reports the row and column on stderr and exits with 1. That way a careless edit to the map cannot quietly produce overlapping plants or a gardener standing in the fence. The upward check must stay inside the field when r is the top row.

Counting the map's stages, the first four layouts still come to 3, 8, 14 and 20 holes. The last one has 24 rather than 27, because the beds cannot be packed as tightly once vertical neighbours are banned. That should be acceptable: 24 holes still leave room for the larger missions to be sown in rounds. The bed for the first lesson sits at columns 4 to 6 of row 4, in the middle of the tools' bed, and each stage lengthens the beds outward from there.

The output format stays as it is. There is a "; layout N: M holes" header, then eight file rows where file row f is field row 8 − f and file row 0 is above the field. Each cell is written as '0' for a hole and '1' otherwise, now decided by `Opens(row, c) <= layout`. The count is computed from the map for each layout. `<algorithm>`, `<cmath>` and `<vector>` are no longer needed.

The test I want is a field-play one. It starts levels 1, 5 and 20 with their stage's holes layout, fills every hole except the middle of the top bed with a fully grown plant, and saves screenshots so a person can check the beds, the paths and the gardener's clearance. It is also worth pinning down that the game's own 1024 × 768 pictures no longer log NPOT warnings when the game starts.